The test helper that builds a guarded buffer, where data ends right before a no-access page, does not match the project's current formatting style. Other files are being reformatted to the new clang-format rules, so this one should follow. That keeps later diffs free of formatting noise. Behaviour must not change.

The guarded-buffer class maps two pages and makes the second one PROT_NONE. Its placeAtEnd template copies elements so they end exactly at that guard page. The code works. The problem is only layout. The constructor's condition, which combines the MAP_FAILED check with the mprotect call, runs past the column limit the new style uses. The template header also sits on its own line, while the new style keeps short template declarations on the same line as the function. Other files in the same sweep show the new conventions: a single space before trailing namespace comments, a four-space continuation indent instead of aligning to the open parenthesis, and longer lines.

I am not hand-tuning anything. I break the condition after the `||`, join `template <typename Element>` onto the placeAtEnd signature, and leave everything else as it is. The logic, the error message "cannot map a guarded page" and the pointer arithmetic all stay as they are. No new test is needed. The existing tests that use this buffer should still build and pass unchanged, and rerunning the formatter should produce no further edits.